When the program reserves heap space at startup, the freed block is supposed to stay at the top of the heap for later small allocations. On glibc it may instead be returned to the OS, because the trim threshold setting does not reliably take effect. The reserved memory should stay in the heap.

In `reserveHeap`, `bytes` is clamped to `maxBytes`, which is 1 GiB (1 << 30). The function then raises `M_MMAP_THRESHOLD` to `maxBytes`, which fits in an `int`. It also sets `M_TRIM_THRESHOLD` to `static_cast<int>(2 * maxBytes)`. That value is 2^31, one more than the largest `int`. The conversion is out of range, so the result is implementation-defined and most likely negative. glibc then probably rejects the value or treats it as a very low threshold. Either way the top of the heap can be trimmed after `free`, which defeats the whole reservation.

I could keep a size-based formula such as `2 * maxBytes - 1`. But that only works by accident, and it would break again if `maxBytes` ever changed. Using `std::numeric_limits<int>::max()` says plainly "as high as mallopt accepts". It always fits and is always above any clamped `bytes`. That needs `<limits>`. I'll also reword the comment so it no longer says the block size must exceed both thresholds. A test should pin that the trim threshold passed is positive and at least `maxBytes`. If possible it should also check that the arena keeps its size after the block is freed.